The instrument variant marker is never detected, even when the hardware config file in ProgramData clearly contains it. Its key is a brace-enclosed GUID, and the profile-reading routine rejects that as a section name. As a result the variant is always treated as absent. Detection should report the marker whenever the value is present and fits the 1000-byte limit it has always been read into.

InstrumentVariantMarkerPresent currently checks that the config file exists. It then calls Tovanix::E_GetPrivateProfileString with kVariantKey as the section, a "\x01" sentinel default and a 1000-byte buffer. The marker counts as present only if the call succeeds and the sentinel was replaced. The section name is a GUID in braces, and the profile functions refuse such names, so this path always comes back false. I can't simply relax that validation in the profile functions, because other callers probably depend on it. Instead I'll read the file myself with platform::ReadWholeFile. I'll normalise line endings and use the ProfileText helpers: FindSection for the header, then FindKey scoped from that header, using the section name's length. A failed read replaces the old existence check and also returns false.

I want to keep the old meaning of "present". That means the lookup result must be Found, and the value's span must be under 1000 bytes, so a value that would not have fit the old buffer still counts as absent. I'll document why the file is read directly. The ProfileText header needs including. Tests should pin down four things: a CRLF file with the GUID section and key is detected; a missing section or key returns false; a missing file returns false; and values either side of the length bound behave as expected.